The face command-line tools let the output path be the same file as an input, and then writing the output destroys what the command is reading. This is true of extract, pack and seal, and of the image convert, makeup and hair commands too. These commands should refuse when the output is the same file as any input, even through another name or a link. They should say which input clashes and ask for a different output. An output that does not exist yet must still be accepted.

Right now Extract, Pack and Seal take their paths straight from the arguments and start reading. The output is opened for writing later, and nothing checks it against the inputs. If someone runs "face pack x.mff x.mff", or uses a hard link or a path like ./dir/../x, the output write can clobber data the command still needs. Comparing strings would miss links and relative paths. So I'm adding one shared helper, RefuseOutputOverInput, in CliOptions. It stats the output and each input and compares st_dev and st_ino. If the output can't be stat'ed, it probably doesn't exist yet, and that is fine. An input that can't be stat'ed is skipped, so the command's own read reports that error as before.

In Extract the check goes right after the usage test. In Pack and Seal it goes after the extension checks on the output name. Seal has two inputs, the picture and the header file, so both go in the list. The image convert, makeup and hair commands get the same call, and hair passes both the face and the hair file. Tests should cover three cases. An identical path fails with a message naming the input. A hard-linked alias also fails. A fresh output still succeeds.